The scripted end-to-end runs can check doors, saves and the centre pixel of the back buffer, but they cannot observe anything about fights or the player's implants. A script cannot ask how fast a named NPC moves, whether it is chasing a hologram, how much energy it has left, whether it has become a searchable body, or where it stands. It also cannot read the screen overlay, the current message, the phase of the ultra and hologram implants, the shield's state, or a pixel anywhere other than the centre. Scripts need all of these so combat and implant behaviour can be pinned down by tests.

Today the probe table maps names to functions that take a string argument and return a string. Level-bound probes are wrapped in InLevel, which returns "none" unless the game is running and a player exists. There is a "door" probe keyed by name, and a "pixel" probe that always samples (320, 240) of the back buffer through BackBufferPixelRgb. A script has no way to reach NPCs, implants, the overlay or the current message, so fight and implant scenarios cannot be asserted.

For NPCs I want lookup by name, like Door. I'll walk the world's men array from index 1. I'm assuming index 0 is the player, which I should confirm. I'll treat only entries whose type index is at least kManTypeCivilian as NPCs before casting to cNpc. The helper returns the last match rather than breaking early. That is fine, but names should probably be unique in a level. The lookup must include fallen NPCs, because the script needs to see one turn into a searchable body, so I won't filter on being alive. On top of that, an OfNpc wrapper takes a reader returning a double. It formats the value with Text and yields "none" when no NPC has the name, so the speed, hologram-target, body, energy, x and z probes each stay a single line. Positions come from the frame's LTM translation, which should be world space.

For implants, a small template casts Player()->GetImplant(index) to the concrete class. The ultra and hologram implants expose GetPhase and the shield exposes GetState, indexed by the kImplantIndex constants. These casts assume the implant in each slot really is that type. I should check that the player always has all three implants allocated in every level, because a null from GetImplant would crash rather than print "none". The overlay comes from the render manager's effects and the message from the world's current message. Both are level-bound, so they also go through InLevel.

For pixels, I'll keep "pixel" as it is, since existing scripts rely on it. A new "pixel.at" takes "x,y", parses x with atoi from the start and y from just after the comma. A malformed argument without a comma gives find an npos result, so the +1 wraps to 0 and y reads the same digits as x. That is acceptable for a test-only probe. Like "pixel", it doesn't go through InLevel, since the back buffer exists outside levels too.

This needs the headers for the three implant classes. The level-one device scenario now covers searches of more than one body, so I'll rename its test to ImplantsPanelsSearchesAndTheTaser. The script files themselves will need new checks using these probes. Those are separate files, and I still need to write them.

The scripts should pin down these behaviours. An NPC slows or switches to a hologram target when the implants fire. Its energy drops under taser or ultra hits, and it reports as a body once it falls. The overlay and a chosen off-centre pixel change while an implant effect is active. Each implant's phase or state returns to idle afterwards. Asking about a name that doesn't exist should read "none", and that is worth one check too.